Users can teach the agent their own dialogs, meaning file dialogs of other programs that it should recognise. Each entry gives a program, a window class, a title, a box path and a method. Today the only way to add or fix these entries is to edit the registry by hand, and an entry that is malformed is passed over without the user seeing why. The options window should get a Dialogs page that lists the stored entries and shows why any of them is passed over. On that page the user should be able to edit an entry, add one, remove one, and fill one in by pointing at a live window. The changes should take effect through OK and Apply, like the other pages.

The options dialog, TSett, has five pages: Folders, Filters, Preferences, Explorer Jump and About. Its kPageCount is tied to the page name, template and help-topic tables by a static_assert. TOptionsSave already carries an optional jumpExcluded, which is filled only when that page changed it, and the host applies it on save. The user's own dialogs have a loader, LoadOwnDialogs, but no editor, so the only way to change them is the registry. I'll add a Dialogs page just before About. That means renumbering kAboutPage to 5, raising kPageCount to 6, and extending the three tables with "Dialogs", IDD_PAGE_DIALOGS and dialogs.htm.

For saving, I'll follow the jumpExcluded pattern. A new optional ownDialogs member in TOptionsSave holds a TOwnDialogsSave with the entries to write and the names to remove, and it is set only when the page changed something. The host then calls SaveOwnDialogs, which writes first and deletes afterwards, so a failure partway through loses nothing. Entries named in neither list stay untouched, including unreadable ones the user may still mend by hand. I prefer this over rewriting the whole key, which would throw away values of the wrong type and unparsed entries. The page loads with LoadStoredOwnDialogs so that each row can show its problem ("passed over: ..." in the Method column) instead of hiding it.

The page state lives in a TOwnDialogRows member. The handlers are FillOwnDialogs, ShowOwnDialog, OwnDialogEdited, RemoveOwnDialog and PickWindow/OnWindowPicked. There is one trap: filling the Program, Class, Title and Box edit boxes fires change notices of their own. A showingOwnDialog_ flag keeps those from being taken as edits, which would otherwise mark the list dirty or overwrite the wrong row. Picking runs through a TWindowPicker member. The pick comes back as a posted message, and the button caption changes while picking is in progress. ReadPickedWindow fills in program, class, title and a box path, which is left empty when the path is too deep.

Edge cases: a name that cannot be a subkey has to be checked with IsOwnDialogName; an entry can be renamed, which means writing under the new name and removing the old one; and a key set to 0 removes the Key value. The registry test should pin down four things. An edited entry is written whole. A new entry is added. A removed name, including one that was never stored, is deleted without error. An untouched bad entry keeps its odd values.